When the local metadata engine answers a statement but memory runs out while its result is being wrapped into a query, the driver quietly falls back and sends the same statement to compute. That hides a real failure, costs a needless round trip, and may run a statement whose answer was already in hand. Running out of memory at that point should surface as an internal error for the statement, so callers see a failure and not a silent retry elsewhere.

Right now AnswerLocally returns a ZVQueryPtr. Null means "go to compute." When the engine's execute_sql succeeds, it counts the rows and calls zv_wrap_engine_result inside a try that catches std::bad_alloc and returns nullptr. RunSql reads that null as "not answered locally." It then checks MayChangeCatalog and sends the SQL to compute. So an allocation failure during wrapping looks the same as a local miss. That is the wrong outcome. The engine did answer, and running out of memory is a failure in its own right.

zv_wrap_engine_result now returns arrow::Result<ZVQueryPtr> and reports OutOfMemory itself. That lets me drop the local try/catch and let the error propagate. AnswerLocally becomes arrow::Result<ZVQueryPtr>, and ARROW_ASSIGN_OR_RAISE raises the status. A null value still means "ask compute." That keeps the early `if (!conn.engine) return nullptr;` and the other miss paths the same, because a null pointer converts into an ok Result. I considered a separate out-parameter for the error, but a Result keeps the two meanings apart in the type and matches the wrapper. In RunSql I check the result first. A non-ok status becomes TransportFailure with ADBC_STATUS_INTERNAL and the status message. Only then do I move the pointer out and continue as before.

The trace and debug log for a cache hit stay after the wrap, so they only fire on success. Tests that call zv_wrap_engine_result directly need to dereference the Result. A useful test would force the wrap to fail and assert that RunSql returns an internal error and never reaches compute. Inducing bad_alloc is awkward, so that test probably needs a seam.